Calls that report a voucher as not transferred end in a bare true or false, for example notTransferred(reason, true). Nobody reading a call can tell what that flag means without opening the function. The same problem shows up in the text-literal helper, which takes a bare bool that picks between plain and N'...' literals. I want every one of these call sites to say at the call whether the message only goes to the log or also pops a balloon notification, and whether a literal is ANSI or Unicode. What the code logs and notifies must not change.

Today TransformationRun::notTransferred(reason, balloon) always writes the reason to the reporter's log under notTransferredTag. It calls m_reporter.balloon(reason) only when the bool is true. The call sites in run() pass literal true or false. Most pass true: the refusal when no sales or purchase voucher type is chosen, a voucher the destination company did not accept, the exception paths, and the "Transformation stopped" summary. One passes false: the already-transferred voucher, logged once per listing through loggedAsTransferred so a timer doesn't repeat it. The reason for that false is buried in a comment nearby, and the argument itself says nothing.

I'll replace the bool with a small scoped enum, Telling, with LogOnly and LogAndNotify. It is declared privately next to notTransferred in the class, because only TransformationRun uses it. I considered two separate helpers, one that logs and one that logs and notifies. That would split a function whose whole job is the shared logging step, and the ValueText change I'm making alongside this one uses the same enum shape. There, ValueText::literal takes a Literal { Ansi, Unicode } and turns it back into a local bool. Keeping both fixes on one pattern makes the codebase consistent. A scoped enum also stops any stray int or bool from converting silently, so a call I miss fails to compile instead of quietly changing behaviour.

Every caller has to be updated in the same change. In run() there are six call sites, and the mapping is one to one: true becomes LogAndNotify, false becomes LogOnly. For literal, the callers in of() for Text and UnicodeText change, and so do the tests in the values suite that build hostile text literals. Other callers of literal elsewhere in the project probably exist and still need a look. The compiler will flag them.

This is a pure refactor, so the tests should pin down that nothing observable changes. An already-transferred voucher still logs without a balloon, and a rejected or failed voucher both logs and balloons. The existing value tests, run through the enum arguments, should still produce the same ANSI and Unicode literals.